The simulated IO board does not behave like a real Modbus RTU server for requests it does not serve. A request with an unknown function code is only recognised if its frame happens to be exactly eight bytes long. Shorter or longer frames are dropped or garbled. A Write Multiple Registers request whose byte count disagrees with its register count is silently dropped when it should get an illegal-data-value exception. Broadcast writes to node 0 are not handled at all. The board should answer these requests as a real server would, so that the master's error paths can be tested against it.

Today parseRequest frames an unknown function by assuming it is eight bytes long. It waits for eight bytes, checks the CRC over them, and reports Good with length 8, which the simulator then serves. A four-byte or ten-byte unknown request is therefore misframed: it never reaches eight bytes, or the CRC over its first eight fails. On a real RTU line, the only thing that ends a frame of unknown length is the inter-frame silence. So for a function we don't serve, parseRequest should report Incomplete. A separate entry point, parseRequestAtSilence, runs when the frame-gap timer fires. It takes the whole buffer as one frame if the CRC holds, and returns Good with node and function filled in, so the simulator can answer with an IllegalFunction exception. For the three known functions, leftover bytes at silence are a "frame cut short" and are dropped. Anything under four bytes cannot carry a CRC, so it is returned Incomplete and dropped.

For the byte-count mismatch, the frame is whole and its CRC is valid, so it should not be lumped with CRC errors. I'm adding an exceptionCode to ParsedRequest. An Invalid result with a non-zero code means "consume this frame and answer with this exception". Zero keeps the old meaning of throwing the buffer away. The simulator needs a take() path shared by readRequests and dropPartialFrame, a refuse() that sends the exception unless the node is missing or silent, and broadcast handling. For broadcast, writes to node 0 are applied to every node that is neither silent nor faulted, and no node replies.

Tests should send raw frames over the pty. They should check that unknown functions of four, eight and eleven bytes get the illegal-function exception, that both directions of byte-count mismatch get exception 3, and that the register is left unchanged. Where it is practical, the test should also compare against a libmodbus server.